When a fresh copy can't be linked into place, the file has to be copied again from the source's first byte under a temporary name. This happens when linking is refused, or when another program takes the name meanwhile. Today the copying code carries on from wherever the file descriptors' offsets were left, so a copy made a second time can come out empty or start partway through the source. A source that ends early also passes unnoticed as a finished copy. Every copy should be whole, and a short one should be reported as a changed source, however many attempts it takes.

Right now each way of copying works from the descriptors' own offsets. copy_file_range gets null offset pointers, sendfile gets a null input offset, and the fallback uses plain read and write. The comment says outright that when one way is refused, the next "goes on from where the offsets stand." Once a copy has run, the source's offset sits at its end. If the caller then has to copy again into a temporary file, after a failed link or with the name taken by someone else, every way starts at that end. They all see end of file and return 0 as if they had finished. Nothing counts the bytes, so nothing can tell that the result is empty.

A short source is hidden in the same way. Each function returns 0 both when it copied everything and when the source simply stopped. copy_piece then advances by the full step whether or not it got it, and reports progress for bytes that were never written. fill_temp only asks is_unchanged. A file that shrank and has not yet shown a new size or time still produces a truncated copy that counts as good.

One option is to seek both descriptors back to zero before a second copy. I'd rather make the offsets belong to the copy itself. Each way takes an absolute offset and a length, and adds what it copied to a count it is given. copy_file_range gets its own loff_t pair, set to the same value, so source and target positions match. The fallback switches to pread and pwrite, and write_all takes an offset. sendfile can be handed an input offset but always writes where the target stands, so it has to lseek the target to the same offset on every pass. With this, a refusal part of the way through hands over cleanly, because the next way starts at at plus done. A rerun starts at byte zero whatever any earlier attempt did to the file positions. The size-zero path for files such as those in /proc also starts from offset 0. It still needs a check that pread behaves on those files as read did.

copy_piece tracks what it actually got for each step and adds it to a total. It stops with the result as soon as a step comes back short, and reports progress as start plus what was really done. copy_contents zeroes the total, passes it down, and after each piece returns as soon as the total falls behind start plus length. Deciding what a short copy means is left to the caller. So the signature of copy_contents gains an out-parameter. fill_temp then counts a copy whose byte total differs from a nonzero source size as kSourceChanged. It also compares the temp file's own size with that total, to catch a file system that kept less.

The fault library needs attention too. The write faults have to apply to pwrite as well, or "write:short" and "write:slow" quietly stop testing anything. The slow-read fault should still reach the copy's reads, which are now preads. It also needs new linkat faults that refuse every link, or that create the target name just before the link.

The test should copy a file a little over three MiB, so it spans several progress steps and more than one call of each way. It should run once with linkat refused and once with the name taken mid-run. Both runs must end with every file byte-identical to its source, no errors, and a zero exit status.